The test wrapper for the AAX plug-in binary only reaches ACFRegisterPlugin, ACFCanUnloadNow, ACFStartup and ACFShutdown. A host also asks a module for extra components and class factories. The plug-in should export both entry points and answer cleanly that it has nothing more to offer. Tests should be able to call them through the module wrapper to confirm this.

Today the module wrapper loads the library, resolves ACFRegisterPlugin, ACFCanUnloadNow, ACFShutdown and ACFStartup through Resolve, and calls the startup entry with the recording services. It exposes Register and CanUnloadNow as const members that forward to the stored function pointers. Nothing lets a test reach ACFRegisterComponent or ACFGetClassFactory. So even once the plug-in exports them, their null-pointer handling and "nothing here" answers go unchecked. I follow the existing pattern. I resolve both symbols in the constructor, next to the others, and store them as typed pointers. Then I add thin const forwarders, RegisterComponent and GetClassFactory, declared in the header.

Resolving in the constructor means a module lacking either export probably fails at load, the same way a missing ACFRegisterPlugin would. That fits, because a host expects these exports. The export check on the Windows side also needs both names added. The test should cover several indices, including out-of-range ones. Each call should return success and clear the output pointer. A null out-pointer should give AAX_ERROR_NULL_OBJECT. GetClassFactory should return kClassNotAvailable with the factory set to null, and AAX_ERROR_NULL_OBJECT for a null out-pointer.